Printing the per-card consumption statistics should print exactly the rows the grid shows, even if the filter fields are edited after the grid was filled. The print buffer should be filled from the same grouped query the grid uses, so grid and printout cannot drift apart.

Today the per-card statistics come from one grouped statement, ordered by card number, built from a StatisticsFilter. The form keeps only the model, not the filter that produced it. So a print most likely re-reads the filter widgets, or copies grid rows into report_xftj one at a time through writeReportRows. I want the statement built in one place and returned as SQL plus a map of bound values. An optional schema prefix such as "venue." lets the report connection run it against the attached journal and card database. An empty default leaves the grid's query as it is now. I will keep the last-run filter in m_lastFilter.

Elsewhere, a refill helper clears report_xftj and fills it inside one transaction on reportOneConn. It rejects any other table. The columns have to stay documented: sums in ten-thousandths, n, dep for rows whose ckje is not 0, and has for a found card row. Tests should check four things. The statement returns the same rows with and without a schema. The binds follow the optional ckr and date range. The refill refuses other tables. A failed fill leaves the old buffer intact.